The configuration history records versions on every save, but nothing in the windows lets a user reach it. A user cannot attach a note to a save to say why a version matters. A user cannot browse the recorded versions to compare or restore one. A user cannot turn the history on or off, or choose its folder, from inside the program. The data sheet and design sheet windows should offer these in their menus: "Save with note..." (Ctrl+Alt+S) and "History..." under File, and "History folder..." under Option. The history commands should be greyed out whenever no history is kept.

The header declares TDocumentCommands, which gathers the per-window File and Edit actions on one TCore document. It offers New, Open, Save, Save as, the recent files, Restore backup, and the undo/redo step history. It holds nothing about the configuration history that TCore keeps on disk. TCore already has historyPathOfFile() and, alongside this work, a versionRecorded signal, but no window command drives them. Saving records a version silently, and the user has no way to see or annotate it.

I want three new actions on the commands object, each built in the constructor like the existing ones. The first is saveWithNote, which asks for one line through a QInputDialog and then saves as Save does, passing the note along so the recorded version carries it. The second is showVersions, which opens a TFormVersions window kept in m_versions and created lazily. The third is editHistoryFolder, which runs the history folder dialog. I put these on TDocumentCommands and not on each window because both sheets already take their File actions from this class, each window through its own commands object. That keeps the shortcut, the enabled state and the dialog parenting in one place.

The history setting belongs to TApplication (applyHistorySetting), not to the commands. So I use a static std::function hook, onHistoryFolderChanged, that the application sets at start and clears in its destructor. A direct dependency on the application class would be worse. Because the setting can change after windows exist, the enabled state cannot be fixed at construction. refreshHistoryActions is public, and both sheets call it on their File menu's aboutToShow. There is also the case of a configuration read from an instrument and never saved: it has no file, so the versions window needs the instrument's history path. setInstrumentHistoryPath stores it in m_instrumentPath, and it must be cleared again on save or open so it doesn't outlive the document it belongs to. A private afterSave makes the versions windows reload their list after a save. It has to reach every window's commands on the same document, not only the one that saved, probably through the same sibling lookup that fillRecentMenu's refill uses.

The data sheet and design sheet menus both need the new entries, and the Option menu gets "History folder...". The mnemonic is "H&istory..." so it doesn't clash with the data sheet's HTML output letter. The existing menu-caption test should pin the exact File and Option captions and their order. Further tests could check that the actions are disabled when no history is kept, and that a noted save records its note.